Several port commands (vlan create, pvlan set, stg stp, and the auth init and per-port operations) first refuse ports that a self-test currently holds, then change those ports in several steps. A self-test can still start after the check has passed, so a command can end up changing a port the test now owns, or stop half-way through its ports. Once a command has passed the held-port check, no self-test should be able to start until it finishes. Error text from these commands and from the phy commands should also come from one common source, so that messages stay consistent.

Today `vlan_create` parses its options, calls `refuse_held(cmd, unit, pbmp)`, and then runs `dxp_vlan_create` followed by `dxp_vlan_port_add`. `cmd_pvlan` does the check and then hands off to `pvlan_set`, which loops over the ports calling `dxp_port_untagged_vlan_set`. `stg_stp` and the auth paths (`auth_mac_init`, `auth_ports_op`) follow the same pattern: one check with `refuse_held` or `refuse_held_bits`, then a loop. The check only tells me what was true at that moment. Nothing stops a self-test from reserving a port between the check and the hardware calls, or between two iterations of a loop. That is why a command can touch a held port or leave its ports half-configured.

Checking again on every port would not fix this. It would still leave a gap at each step, and it would turn a race into a partly applied configuration. What I want instead is for the window itself to be closed. I will add a scoped freeze on new port reservations, created just before the held-port check and kept until the function returns, so the check and all the work it protects happen under the same freeze. A scoped object also gives up the freeze on every early return, including the `fail` paths and the `CMD_FAIL` from the check itself. In `vlan_create` I create it after the option parsing, so a usage error never holds it. In `cmd_pvlan` it lives in the caller's scope, so it still covers the whole of `pvlan_set`. I still need to look at how self-test start behaves while the freeze is held, probably by waiting or by refusing. The freeze also has to nest, or at least not deadlock, if a command running under it ends up in code that takes it again.

Separately, every place that formats an error with `dxp_errmsg(rv)` switches to `feature_cmds::errmsg(rv)`. That covers the `fail` helpers, the vlan control get and set lines, the pvlan show and set messages, the phy raw, dump and c22/c45 read and write messages, the stg and trunk errors, and the auth and cos errors. Probably this is so that codes which only exist at this layer also get readable text. I keep the format strings exactly as they are, and the `DXP_E_NOT_FOUND` / `DXP_E_CONFIG` hint in `pvlan_set` stays as it is.

A test should hold a command inside its protected region, for example with a stub driver call that blocks, then try to start a self-test and confirm that the test cannot reserve ports until the command returns. It should also confirm that the freeze is released on each early-return path, and that existing error codes still print the same text as before.